When an install folder already holds the suite's records, a run that names a different INSTALL_MODE or NONRPM_DB_DIR is refused only if the command line names it. The same mismatch given in the answer file or in the package's product.ini should refuse the run too, and the refusal message should say which source named the value.

take_install_records compares the recorded route and database with what the run was given, but it asks only commandline_value. By that point the answer file and product.ini have already set their values into the session environment. The recorded values then probably replace those silently, because the environment cannot say who set a key. So I want each source to keep its own values exactly as loaded. In silent_load, after a successful parse, I store env_string for every key the answer file listed into a map behind silent_value, before the run changes anything. configuration_parse_product_ini does the same for configuration_package_value. named_by then checks, in order, the command line, the answer file and the package, so a user's word beats the package. It skips empty values, and the refusal names the source that won.

Edge cases: a failed load records nothing, and a later value in a file overwrites an earlier one in the map. NONRPM_DB_DIR is checked under both spellings within each source. Tests should check that an answer-file INSTALL_MODE that differs from the records refuses with "the answer file names INSTALL_MODE=…", that a product.ini value is refused with "the package", that the command line takes precedence over both, and that an empty value is ignored.